A SARIF log can only be produced whole: every result's text is held in memory until the log is written at the end. For runs with very many results, that memory grows with the run and nothing reaches disk until it is over. I want a way to write a SARIF log to an output stream while the run is still adding results, keeping only a small, bounded amount of text in memory. Its results, limits and failure behaviour should match the held log's, and readers should parse it the same way. It must report a failing stream and misuse clearly.

Today `Sarif_log::Impl` renders each result with its `Json_writer` at `result_depth` and appends it, with a leading comma after the first, to `results`, a `Held_text`. `Sarif_log::write` builds the rest of the log with `log()`, where `write_run` puts an empty `results` array as the run's last member. It then splices the held results in at `rfind("[]")`. That is why nothing can be written early: the tool, invocation and artifacts come before the results, and the invocation and artifacts are only known once every result has been added.

Readers take a run's members in any order, so I will put `results` first when streaming. Everything before the list is then known at construction and can go straight into a pending buffer, followed by '['. `write_run` and `log` get a flag for whether the empty results go first or last. The held path keeps passing false, so its output keeps its current member order. At finish I render the log again with results first and write only what follows its "[]". By then the invocation and artifacts are complete. I considered giving the stream its own writer for the run header, but reusing `log()` keeps one definition of the run's members.

I want the result-adding code in one place, not a second copy. So the stream owns a `Sarif_log` and points its Impl's new `pending` string at the stream's buffer. When it is set, `add` appends the comma and result text there instead of to `results`. On failure it must also roll `pending` back to its earlier size, next to the existing restore of `artifacts.absolute_files`, so a rejected report leaves no partial text. `Sarif_log` has to name the stream a friend for this. Closing the list is now needed in two places, so a static `list_end(count)` gives "]" for no results and otherwise a newline, indentation of `result_depth * 2 - 2` spaces, and ']'. With it, `write` loses its special case for zero results: it always writes up to the list, '[', the held results, and `list_end`. That gives "[]" again, assuming `Held_text::write` emits nothing when empty, which I should confirm.

The stream flushes `pending` once it reaches 64 KiB, which bounds memory whatever the result count. A write failure during `add` throws `std::ios_base::failure`, but the result has already been counted; I'll document that. `finish` sets `finished` before writing, so a second `finish` or a later `add` or `set_invocation` throws `std::logic_error`. It then appends the tail and a line feed, flushes the stream, and checks it. A moved-from stream throws `std::invalid_argument`. The `Error&` overloads go through `detail::capture`, as elsewhere. The destructor leaves an unfinished log as it stands rather than writing on its own.

Beyond this file, the header needs the new class and its documentation. A benchmark beside the held SARIF export will show the cost, and the samples generator can emit a streamed file for readers to check.

The test should compare streamed and held logs as parsed JSON for zero results and for enough results to pass 64 KiB. It should include a report that `add` rejects midway, which must leave both logs equal. It should check that nothing is written before finish with no results and that something is with many, and that "results" is the run's first member in the text. It should confirm that a second finish and an add after finish throw `logic_error`. Finally, `finish` on a bad stream should report an error naming `Sarif_stream::finish`.